Closing the mastering window, or destroying the model, while a long background job runs (an export, an analysis, a stem import) blocks until that job has run to its very end. Stopping playback while a preview is being built also does not halt the build, so the next build has to wait behind it. A user who quits or changes their mind should not have to wait for work nobody wants. Any running job and preview build should stop promptly. An unfinished export must leave the old destination untouched and no temporary file behind. Starting a second job while one runs should do nothing.

Right now the destructor calls jobs_->waitForDone(), so it blocks until the job's work function returns. Preview builds have no cancellation. There is only the playbackRequest_ counter: stop() increments it, and a finished build whose number is stale is dropped when it arrives. The build itself still runs to completion and holds up the queue that the next build waits in. run() also does not check busy_, so a second start while a job runs would overlap with the first.

The audio file operations can now be stopped between blocks. Under a cancellation scope they throw platform::Cancelled, clean up as they do on any failure, and leave an unreplaced destination as it was. So I can cancel instead of wait. The destructor will call jobs_->cancelAndWait(), and I will update its comment to say it takes one block of work and leaves no work file. For previews I add a std::stop_source, previewBuild_. preparePreview and prepareStems each give it a fresh source and pass its token in the build options. stop() and the destructor request a stop on it. I keep the request counter, because a build that finished just before the stop must still be dropped; the token only makes a stale build end sooner.

The job thread now comes from the file services, and the system may fail to provide one. So run() goes through a new startJob helper that ends the job with an error in that case rather than leaving busy_ set. run() returns early while busy_ is set, which gives one job at a time, and I will document on the command block that starts there do nothing. The JobThreads forward declaration is probably no longer needed here. Tests should check two things: that each operation, once stopped, sends no further progress report and leaves the destination bytes and folder entries unchanged; and that destroying the model mid-job returns promptly.